In the plot dialog's animation controls, the speed field fights the user while typing. Each keystroke seems to be read back through the spin value and may be pushed back into the field, so an entry can be overwritten half-typed, and the typed number does not reliably change the play speed until the field settles. Typing should change the play speed at once, and the field should only be corrected when it is left. Separately, when gnuplot returns an image of a slightly different size than requested, the picture panel should resize to show it whole.

Today the speed spin control handles both wxEVT_SPINCTRL and wxEVT_TEXT by calling SetSpeed(speed_->GetValue()). SetSpeed clamps the value, writes the clamped value back with SetValue when it differs, and sets interval_. On a text event the spin value probably still holds the old number rather than what is typed, and writing it back mid-typing can disturb the text the user is entering. So typing either does nothing visible to the speed or resets the field under the user's fingers.

I want to split reading from correcting. On each text event I read the raw text with GetTextValue, parse it with ToLong, and fall back to the spin value when it does not parse, such as an empty field. I clamp the parsed number loosely, to 0 through 11, and for the live effect clamp again to 1 through 10 before setting interval_ through IntervalOfSpeed, without touching the field. Only on wxEVT_KILL_FOCUS do I call SetSpeed with the typed value, so SetSpeed's own clamp and write-back apply once, when the user is done. On wxEVT_SET_FOCUS I select the whole text so a new number replaces the old one instead of being appended. Both focus handlers call Skip so default handling continues.

The picture is the other issue. ShowFrame builds shown_ from the image but leaves the panel at whatever size it had, so a rounded image from gnuplot is cropped or padded. I make the panel the image size plus two pixels, presumably for a border, set it as both min and current size, then redo the sizer hints, Fit, Layout and Centre. When the panel already matches I return early, so ordinary frames cost nothing and the dialog does not jump around during play.

For tests I expose the speed field and the picture panel through accessors; the speed field is null for a single graph. A test should type an out-of-range or partial value and check Interval changes at once while the field text stays as typed, then move focus away and check the field is clamped. Another should show an image of an unexpected size and check the panel becomes two pixels larger in each direction.